Several render failures are not reported properly. A render that loses titles because a font or text file cannot be read still exits 0. A playlist background can name a FIFO and hang. Output names containing a colon risk being treated as something other than a file. A killed render leaves hidden temporaries that stay forever. Running out of memory is not reported in a clean way. Cutting a font short mid-render must not blank the text. A signal after the last frame must not throw away a finished output. Ctrl+C while the scene is read from silent standard input must stop the render.

Today a warning about a missing font or an unreadable text file ends the render with status 0, even though the output lacks what those inputs would have drawn. A script cannot tell that render from a clean one. Status 3 already means "written, with a warning" for a clip that changes mid-render, so I'm using it for these warnings too. The expectations in MissingFontIsOneWarning, UnreadableTextFile and the InputsThatWouldNeverEnd table move from 0 to 3. The check that out.png exists has to accept status 3 as well as 0.

Playlists are a gap in the "refused unread" rule. FFmpeg opens the files a playlist names, so a background that passes the regular-file check can still lead to a FIFO. I want to route FFmpeg's opens through a check against the same rule. The concat reader opens its entries with a reader of its own, so an ffconcat list has to be read and checked before FFmpeg runs. I'll add one case for each kind of playlist. The HLS case needs a segment named segment.ts, because HLS only takes video extensions. The error message names both files: "names X, which is not a regular file".

For temporaries, PngWriter builds its hidden name from the output name, the pid and a counter, and nothing ever removes a leftover. I'll move the naming into a shared helper that both makes temporaries and sweeps stale ones. An entry is swept only if it meets all of these:
- its name starts with a dot and has the render's shape;
- the pid in its name belongs to a process that is gone;
- it is older than a day.

The sweep test ages its files by 90000 seconds. It checks that these stay:
- a fresh temporary;
- a live process's temporary;
- a name without a pid;
- a name without the leading dot;
- a plain file named like a frames folder.

Output names get their own test: "news-12:30.mp4", "pipe:/out.mkv" inside a real "pipe:" folder, "file:clip.mov", "a:b.png", and a name 255 characters long. The long name probably breaks any temporary built by adding text to it, so the helper must not build names that way. Each render must write a real file, with three frames unless it is a PNG, nothing on standard output, and no hidden file left beside it.

Font handling changes too. The frame tests currently expect a truncated font to be reported and drawn blank. I'll keep the face in memory, so truncating or removing the file changes nothing and says nothing. A whole new font written in its place is still taken on the next frame. At the command level, a render whose font is removed or cut mid-way must match an untouched render byte for byte, with an empty stderr.

Three more behaviours get tests:
- **Out of memory:** under `ulimit -v 1000000`, rendering 8000x8000 frames must exit 1 with exactly "velmora render: out of memory" and leave only scene.json behind. AddressSanitizer builds skip this test, because its operator new ends the program instead of throwing.
- **Signal after the last frame:** SIGTERM sent once all 526 frames are drawn must still give an mp4 with 526 frames and status 0. To send it, renderHeldUp needs the child's pid, so its callback becomes `std::function<void(pid_t)>` and the existing clip test takes an ignored pid.
- **Ctrl+C on silent stdin:** the test waits until /proc shows the process in read on fd 0, then sends SIGINT. It expects exit 128+SIGINT, a single line mentioning "interrupted by SIGINT", and no out.png.

The test file will need `<QRegularExpression>` and `<ctime>`.